Grid production currently needs a mutable model engine. Each worker thread gets its own silent copy of the engine. The first point is also computed separately on the caller's engine so that a one-time warning reaches the user once. This couples the grid code to the engine's messaging and costs a full engine copy per thread. Grids should instead be computed from the loaded, immutable model, shared by every thread at once. The output bytes must still not depend on the thread count, and the grid code should not talk to the user.

Today GridPointSource has a per-point compute, a default computeRow that loops over compute, and workerCopy. Before the workers start, the producer asks the source for a copy per thread. EnginePoints builds a copy of the caller's ModelEngine with a SilentSink for each worker copy and computes the first point on the caller's engine so a one-time warning surfaces once. The test fake mirrors this: FakeField records calls through compute, and its workerCopy returns a Forwarding wrapper that shares the record. That works only because the tests walk on one thread.

I'm reducing the interface to a single const computeRow that may be called from several threads at once. The producer evaluates rows straight from a shared MagneticModel through the model's row evaluation. A per-thread-copy interface without the first-point special case would be a smaller step, but it would keep the engine copies and the sink plumbing. An immutable model removes both. The "first" pointer threads through produceHere, computeChunks and appendChunk, so it all has to go. Warnings become the caller's business. The header comment now says nothing here talks to the user. LatticeEvaluator moves the same way, to a shared_ptr<const MagneticModel>.

In this test file the fake now implements only the const computeRow. It fills each result from a default FieldResult with TI set to latitude*1000 + longitude and records each (latitude, longitude) pair in a mutable vector. That vector needs no lock because these walks stay single-threaded. The real-model test now passes *engine.model(), and the ModelEngine include moves to its workspace path. The tests should pin down that the walk order and the recorded calls are unchanged, and that the real-model file still has the header and one line per point.